The trailing comments on the timeline tuning constants and on the Effects flags are padded out to hand-aligned columns. This does not match how the project's formatter lays out end-of-line comments, so a formatter check flags these blocks and any later edit nearby brings in unrelated whitespace churn. The wanted outcome is that these declarations sit exactly as the formatter would leave them, with no change in meaning or values.

The constants near the top of the timeline namespace (kSampleMs, kSettleMs, kFlingMinPixels, kKeyStep, kWheelNotch) and several flags in Effects (arm_settle, play) have trailing comments pushed out with extra spaces so they line up in a column. The formatter aligns trailing comments only across consecutive lines that carry one. Lines like kFlingTickMs, kFlingMinSpeed or kKeyStepLarge have no comment, so they break each run. The hand-made column therefore disagrees with what the formatter produces. In Effects, rebuild and start_fling keep their shared column because they form one unbroken run. arm_settle and play are each isolated by an uncommented line and should take a plain two-space gap. Likewise kSettleMs and kFlingMinPixels align only with each other.

I could turn off comment alignment in the formatter configuration or wrap these blocks in formatter-off markers. Both would hide the style for the whole project or scatter exceptions. Simply reformatting these lines is the smallest fix, and it keeps the formatter authoritative. Only whitespace changes here. No value, name or comment text moves, so behaviour is identical. The useful check is that running the formatter over the file afterwards reports nothing and the build output is unchanged. Other files may need the same treatment if the check covers them, and I should probably look for them.